When a document shows many pictures, every finished load triggers its own restyle of the picture lines, so the text reflows once per picture. A picture whose size is already known can also be laid out at the placeholder's height again and then jump back once it reloads. Loads that finish close together should settle in a single pass. Only the lines of the pictures that changed should be resized, and a picture sized once should keep its height.

Right now `applyImageCollapse` sizes each collapsed picture line from `ImageCache::cachedImage`. If there are no pixels and the key has not failed, it calls `ensureLoaded`, and that callback runs `scheduleReload`, which restyles the picture lines each time one loads. So a page of pictures restyles once per picture. Any line whose pixels are not in the cache also gets the placeholder's height, even when the picture's size was known before. I'll size lines from the picture's size rather than its pixels, through `ImageCache::pictureSize` and `shownSize`, and only start a load when no size is known yet. Drawing can fetch the pixels again on its own. The load callback will carry its key into `pictureLoaded`, which gathers keys in `loadedKeys`, so everything that ends before the next turn is handled together.

I'll put the width logic in `shownHeight`, which uses the cell's content width inside a table, so the collapse and the refit compute heights the same way. `fitPictureLines` scans for `![`, picks collapsed lines whose key is in the set (or all of them when no set is given), and only touches the paragraph style when the line has none or the minimum or maximum height differs. That keeps needless storage edits out. A failed first load adds nothing, because the placeholder height is already right. A picture drawn before that now fails, passed with `reloaded`, does count. `restyleImageLines` then has to consume and clear the set. Tests should check that several loads in one turn lead to one fit, that only lines with those keys change, and that a first-load failure leaves the line alone.